The fee office program has no record of who may sign in. There are no accounts with roles, no stored passwords, and no way to turn a person off. Nothing is kept of failed password attempts either, so the next try cannot be made to wait. The database needs a durable home for user accounts and for wrong-password attempts. Like money and receipts, every change to a user should stay on record: a change adds to the history and never rewrites it. That way it can always be shown who had what access, and who granted it.

The schema builder, `statements(const DbConfig &)`, creates every table and index with IF NOT EXISTS, so an older database gains new tables on its next open. `knownTables` lists every table the program owns. `appendOnly` names the tables the database itself refuses to change after insert: ledger entries, receipts, voids, audit log, month closing. None of these has anything for users or sign-in. I add two tables, user_entry and sign_in_failure. Both build on the shared `key` column through `.arg(key)`, like their neighbours, so the dialect differences stay in one place.

I could keep users as one mutable row per name. Instead I want each change to a user to be its own row, holding the user's whole state after that change: kind, role, password hash, active flag, plus by_user, host and at. Then the current state is simply the latest row for a name. An index on (name, id) makes that lookup cheap, and the table can join `appendOnly` and get the same refusal of updates and deletes as the money tables. Failed sign-ins are also rows, holding name, host and time, indexed on (name, id), so I can count a name's recent failures to work out the wait. They go in `appendOnly` too, which probably means a success does not clear them; the wait has to come from timestamps. That needs checking where the wait is worked out.

Both names also have to go into `knownTables`. The Postgres test reset and the tool's drop-tables list name each table by hand, so they need the two new names. The audit kinds need entries for users and refused sign-ins. Tests should pin down that both tables exist on SQLite and Postgres, and that an UPDATE or DELETE on either is refused by the database. They should also check that reopening an existing database adds the tables without error.